The residual analysis table does not reliably line up Cook's distance with its rows: rows the model leaves out should show none. Cells should use the same number formatting as the rest of the program, and columns should size to what they contain, so the table reads correctly.

Right now the window fills each row through PreencherDado and maps rows with NumeroDaLinha. Nothing ties a row of the analysis to its place among the rows the model actually considered. Cook's distance is computed only over considered rows, so an excluded row can pick up a neighbour's value or be given one it should not have. I plan to build posicoesLinhas_ once per load: for each analysis row, its index among considered rows, or -1 when it has none. CookDaOrigem then returns a pointer or null, and CookDaLinha returns NaN when no value exists, so the cell renders blank and never shows a stale number. I also keep the distances the table actually shows in cookMostrado_ so every reader uses the same values.

Cell text goes through a single TextoCelula(origem, coluna), using a KVFormatters kept as a member, so the display text and the width measurement cannot drift apart. Column widths come from LinhasMedidas, which picks rows worth measuring. That is probably a sample rather than every row on large data, and this needs a check. A test should pin down three things: excluded rows give an empty Cook cell, considered rows get their own distance, and widths fit the longest formatted text.